The web page request works out a response's media type on its own, by reading the Content-Type header, cutting off any parameters after a semicolon, trimming whitespace and lowercasing the result. It also keeps a private lowercasing helper. Other cloud requests probably need the same media-type logic and could drift apart from this copy. The goal is for every cloud request to interpret Content-Type the same way, through one shared implementation, with no change in how pages, stylesheets and data URLs are handled.

Today `requestFinished` looks up "Content-Type" in `responseHeaders()` and keeps the part before the first ';'. It trims that with `platform::base::trimWhitespace` and lowercases it with a file-local `lowerCased` built on `std::tolower`. The result decides whether the request parses the response as HTML (text/html and the xhtml variants) or as CSS (text/css). `addURLToFetch` uses the same `lowerCased` helper to skip "data:" URLs case-insensitively. I want the header parsing in one shared place, a `responseMediaType(*this)` function in its own header in the cloud directory. The case folding should come from the platform base library (`asciiToLower`), so the local helper and the `<cctype>` include can go.

The shared function has to keep the current behaviour exactly. That means an empty string when there are no headers or no Content-Type, everything after ';' dropped, whitespace trimmed, and ASCII lowercase. With that in place, the comparisons against "text/html" and "text/css" stay as they are. Header-name lookup stays a plain `find("Content-Type")`, so any case-insensitivity depends on the header map, and that is worth checking. `asciiToLower` needs a look to confirm it takes a string and returns the folded copy. Tests should cover "Text/HTML; charset=utf-8" choosing the HTML path, a missing header giving neither path, padded values, and "DATA:" prefixes still being skipped.